The extractor only skips member names that are empty, a lone dot, or contain a slash, backslash or colon. Device names such as CON, NUL, LPT1 or CLOCK$ still get through, with or without an extension and in any letter case. So do names with characters DOS refuses, such as + or ?. On DOS these end up written to a device or fail. The extractor should skip all such names on every host. The test and list commands should report them the same way the extractor does, and the packer should never produce them.

Today isUnsafeName in the driver rejects a name only if it is empty, a lone ".", or contains '/', '\\' or ':'. The packer keeps its own rules elsewhere: a private DEVICE_NAMES table and isDeviceName in dos_name, plus isDosForbidden built on a string of refused characters. So the packer knows what DOS will not accept, but the extractor does not. A member named "con.txt" or "A+B.TXT" passes the extractor's check. The vxpack test and list commands, which judge names as the extractor does, accept it too.

I want one definition that both sides share. I'll move isUnsafeName out of the extractor source into a driver/unsafe_names.h module. It will also hold isDeviceName and isRefusedNameCharacter, and the unsafe check will use both of them. The packer then drops its own table and calls these. isDosForbidden wraps isRefusedNameCharacter. The mapper appends '_' after a device base. checkCarriable also throws if isUnsafeName objects. dosNameProblem reports "DOS gives that name to a device". A second copy of the table would drift, which is why I'm not keeping two.

Edge cases:
- The match has to ignore case ("Lpt1", "nul.txt").
- It has to ignore any extension.
- It must be exact: "com10.txt" is not a device and maps unchanged.
- CLOCK$ has to be covered.

Tests:
- The extractor skips CON, nul.txt, Lpt1.DAT, CLOCK$, A+B.TXT and A?B with the usual message.
- readerAccepts in the mapper test uses the shared check.
- dosNameProblem rejects CON.EXE and nul.
- vxpack test and list flag "con.txt" and "A+B.TXT" next to "A/B.TXT" and exit with code 1, while GOOD.TXT still reports OK.